The documentation needs a picture of the port picker with its device list open, because the point of that list is that two USB adapters can be told apart by description and ids. The screenshot tool today can only capture the main window as it starts or the demo setup beside the LCD window. On a documentation machine, the real serial ports are arbitrary or missing, so the shot cannot be reproduced. Please add a `--ports` mode to panelix-screenshot that draws the main window with two believable adapters listed and the COM1 list shown open beneath its picker.

Right now the tool parses OUT.png, an optional --demo DIR, and then hands the rest of the arguments to parseStartupOptions. It builds the MainWindow, with a simulator if one was asked for, and optionally runs the demo. At the end it saves either window.grab() or, when a simulator exists, the sideBySide image of the main window and the LCD window. Nothing in that path opens a combo box popup. Nothing controls which serial ports the window lists, so a shot of the port list would show whatever the build machine has.

For the port contents I want to use the window's setPortSource hook and feed it a fixed list of SerialPortInfo entries. I pick two plausible adapters: an FT232R on /dev/ttyUSB0 and a CP2102 on /dev/ttyUSB1, each with vendor and product ids, a serial number, and a by-id stable path built from the description and serial, with spaces turned into underscores. Stubbing at this level keeps the real formatting code in charge of the entries, so the picture matches what users see. I have to remove "--ports" from args before parseStartupOptions sees it, just as --demo is stripped, or the parser would reject it. The usage text also gains the flag.

Grabbing an open popup is the awkward part. window.grab() does not include the popup, because the combo list lives in its own top-level window. So I call showPopup on the "Port1Device" picker and let events settle for 300 ms. Then I grab picker->view()->window() separately and paint it onto the main window image at the picker's bottom-left corner, mapped into window coordinates. A thin grey rectangle around the pasted popup keeps it readable against the window behind it. The canvas is converted to RGB32 first so that QPainter works on a plain format. Finding the picker by object name relies on the names buildPortPickers assigns. If the lookup fails I return a null image, and the caller treats a null image the same as a failed save, reporting "cannot write" and exiting with 1.

This relates to the other work on the picker. The list view now has eliding off and a minimum width from sizeHintForColumn, so the popup can be wider than the picker. Pasting the popup at its own grabbed size shows that wider list. A popup wider than the window would be clipped by the canvas, which I can live with for these two entries. The popup may also render differently offscreen on some platforms, so the settle delay matters.

The --ports branch returns right after saving, so it bypasses the side-by-side simulator composition. It still runs after the demo step. Combining --ports with --demo therefore downloads pictures and then captures only the main window. That is harmless, though not especially useful.

To check it, I run the tool with --ports and look at the output. It should show both adapters with their descriptions and ids fully visible, unelided, with the list aligned under the COM1 picker. A missing picker or an unwritable output path should exit with status 1.